When the program sets up its Import folder, a subject-lines table (Asig) that the user has put there is thrown away if it lacks the TIPOCON field. It is replaced by an empty table in the import layout. A user who drops in a table in the working layout, for example one written by the export, loses its rows without warning. A table placed in Import by the user should never be replaced or rewritten, whatever its layout. Only a missing table should be created, empty and in the import layout, so that Import still starts usable.

Today CopiarAImport copies five tables into Import when they are not already there: nomasg, prof, grup, aula and asig, along with their .mdx index files. PrepararImport then calls TieneTipocon. If Asig exists and has TIPOCON, its indexes are registered; otherwise CrearVacia builds an empty import-layout Asig over whatever was there. A working-layout table the user put in Import therefore goes the same way as the working copy made a moment earlier: it is overwritten and its rows are lost. The "replace if not import layout" rule is the cause. It cannot tell the program's own copy apart from a table the user supplied.

Once the rule becomes "never replace what is there", asig.dbf must no longer be copied from the working folder. If it were, the copy would count as the user's table and Import would start in the wrong layout. So CopiarAImport handles only the four other data tables. I am also dropping the .mdx copies. An index file carried over next to a table the user may later replace probably does nothing useful, but that still needs a look. In PrepararImport I find Asig without regard to case. If it is missing, I create it empty in the import layout and stop there. If it is present, I register the import layout's indexes only when the table has every field of that schema. A working-layout table is left untouched, and the import's own checks can refuse it by name.

The field check is now general. TieneCampos takes a path and a schema and tests every field, not just TIPOCON. Opening a table the table layer cannot read may throw ErrorBaseDatos, so I catch that and leave the file alone. Failing setup over a bad user file would be worse than letting the import report it later. A copy of one of the other four tables that fails still just leaves it missing, and the import skips it.

The test should cover three things. A fresh Import has an empty Asig with TIPOCON and no ID. A user table in the import layout and one copied from the working asig.dbf must each keep every byte, and their one row, across two further CrearTablasTrabajo calls. That assumes RegistrarIndices leaves the .dbf bytes alone, and the test will show whether it does.